The single-instance tests check that no other user can plant a file only in the runtime folder. They never check the TAMU-<uid> temporary folder or the cache fallback, even though those are private folders too. The tests also carry two near-identical helpers for sealing a folder and several overlapping root-only tests. One of those tests fakes a running instance instead of using a real one. I want the private-folder test to prove, for every folder it can pick, that another user cannot create a file there. I also want the foreign-file tests to run against a real first instance, and the duplicated scaffolding collapsed.

Today the test file has two RAII helpers. FullFolder mounts a tmpfs with a single inode, or falls back to chattr +i. ReadOnly only does chattr +i. Both undo their work in their destructors and share a free chattr function. noRoomForALockFailsSafe uses both and juggles a unique_ptr so it can make the data folder read-only only in the non-writable row. I fold them into one Sealed(path, full) class. It tries the mount only when full is set, else chattr +i, and treats an empty path as "do nothing". The no-room test then builds both objects unconditionally and skips when the full one could not be made or, on the read-only row, the read-only one could not be made. A private run helper replaces the free chattr function.

The root-only test anotherUserCannotPlantALock forks a child that becomes nobody and tries O_CREAT|O_EXCL. It does this only against the runtime folder in m_runtime, for the lock and the socket path. That is the wrong place to pin the guarantee, because privateFolder can also return TAMU-<uid> under TMPDIR or TAMU under the cache folder. I pull the fork into a free nobodyMakes(path). It returns 1 when made, 0 when refused, and 2 when the child cannot become nobody or does not exit normally. I call it from privateFolderIsTheUsersAlone when running as root, so every data row gets checked.

A refusal alone proves little, because the child might fail for reasons unrelated to the chosen folder's mode. QTemporaryDir makes the temp and cache roots 0700, which would block nobody before it ever reached TAMU. So I chmod both roots to 0711, which lets others pass through. I also make a sticky 01777 folder inside temp, like /tmp, and require nobodyMakes to return 1 there. Only then does the required 0 inside the chosen folder say something about the folder itself. I keep the lstat, owner and 0700 checks.

I also tidy the data table. "No runtime folder" becomes runtimeMode 0 instead of -1, so one check can both guard the chmod and decide whether XDG_RUNTIME_DIR is unset. The chown for a foreign runtime folder now sits on its own. The separate "no runtime folder" row goes, since the temp-folder rows already run without one. The foreign and open temp-folder cases share one mkdir plus chmod 0777, and foreign adds a chown to nobody. The planted-link target gets a plainer name.

The two foreign-file tests become one, othersFilesInThePrivateFolderAreNotTrusted. The first instance finds a lock in the private folder that is alive by QLockFile's rules but owned by nobody. It must still claim, and the lock must end up with our uid. Then I hand the first instance's real socket to nobody and start a second instance. That one must refuse, must not connect, and must show exactly one box. I check "did not connect" with a QSignalSpy on activationRequested plus a short qWait, so a connection would have time to arrive. This replaces the old setup, where a manual QLockFile held the folder lock and a bare QLocalServer squatter listened on serverName().

Things to watch: nobody() falls back to 65534 when there is no passwd entry. The chown calls pass gid -1. Sealed must not run chattr -i or umount for work it never did, and the made() flags take care of that. The skip message in the no-room test now covers both seals.